The wet-bulb and dew-point searches are now fast searches that must give exactly the same results as the old step-by-step walk. The benchmark file only times the fast versions. It should also time the step-by-step definitions, so that one run shows how much faster the fast searches are.

The benchmark file already has BM_DewPointTemperature and, probably, BM_WetBulbTemperature. Each loops over a grid of inputs against kPb and wraps every result in benchmark::DoNotOptimize. The air module now adds WetBulbTemperatureStepped and DewPointTemperatureStepped, which walk every step one by one. Its header says they exist for tests and benchmarks. Timings taken on different days or machines are a weak comparison, so I want both the fast and the stepped versions timed in the same run.

I add BM_WetBulbTemperatureStepped and BM_DewPointTemperatureStepped next to the existing dew-point benchmark. Each one repeats the input grid of its fast counterpart exactly: t from -30 to 40 in steps of 10 and x from 0.0005 to 0.02 in steps of 0.004 for wet bulb, and x from 0.0005 to 0.02 in steps of 0.0005 for dew point. With identical grids the ratio between the two is meaningful. Equal results are not this file's job. The tests should check that the fast and stepped functions agree bit for bit across the same kind of grid, including inputs near the edges.